In the start-flow test, after removing a pair we wait for the "create" button (AnlegenKnopf) to become enabled again. If that wait times out, the failure is silent and later shows up in a misleading spot. When the button stays disabled, the recorded steps should say so clearly.

Right now the test clicks EntfernenKnopf, then calls QTest::qWaitFor with a 10000 ms limit until AnlegenKnopf->isEnabled(), and ignores the result. If the board of remaining pairs is never recomputed, the test goes on and clicks a disabled button. It then waits for StartenKnopf to appear, which never happens. So the step list differs only by a missing button text, and that points at the wrong stage. The wait just below already uses its boolean result to decide what to append to schritte, so I follow the same pattern. On timeout I append a distinct marker, "Speichern bleibt aus", so the mismatch names the real cause.

I keep the click afterwards unconditional. Skipping it would only change what the later checks see, and the marker alone is enough to make the comparison fail in a readable way. The expected step list stays as it is, because in a passing run the marker never appears. What the test should pin down is that, when the button stays disabled, the step sequence fails with this marker.